The match scoreboard window and the "Play Again?" dialog each assemble their Qt widgets by hand. Each has its own code for converting twips, building palettes, setting window flags, sizing and captioning, and the scoreboard also has a private helper that turns each control design into a button or label. The two copies can drift apart, and every new form would need a third. I want each window described as data (caption, client size, background, frame style and controls) and built through one shared path. That keeps the forms consistent without changing what the user or a screen reader experiences.

Today the scoreboard form does all of its construction itself. Its constructor sets a sizable frame with minimise and close buttons but no maximise, fills the background with kDarkGreen, resizes to 5640 by 7110 twips and takes its caption from scoreboard_.windowCaption(). It then loops over scoreboard_.controls() and calls a local build() for each one. That helper makes a CaptionButton or CaptionLabel according to ControlKind, applies colour and alignment, uses the application palette for opaque labels, and sets the object name, accessible name, classic font and pixel geometry. The play-again dialog repeats much of this inline with its own twips helper. Neither form's construction is reusable, so that is what I need to fix.

I am moving the construction into a runtime builder that takes a window design and returns the created widgets in control order. The scoreboard's client size becomes part of the match design, next to the control layout, and its constants move there. The alternative the code suggests is to lift build() into a shared header and leave each form to set flags, size and background itself. That would still leave frame style and sizing copied in every constructor, which is exactly the part that drifts. Describing the whole window, frame included, means the dialog's fixed frame and the scoreboard's sizable one are each a single field.

Some behaviour stays with the form. The scoreboard still sets every widget's accessible name to its object name, as the existing comment explains, so that Qt does not announce each caption change. I keep that loop in the form rather than in the builder, because the dialog does not need it. The hidden latestBall notice is still created afterwards and is not part of the design. The explicit setTabOrder from cmdInn1 to cmdInn2 becomes redundant, probably, since Qt's default order follows creation order and the design lists cmdInn1 before cmdInn2. I should confirm that the builder creates widgets strictly in design order.

Because the form no longer creates the widgets, it should not assume their concrete types from the design kind. Caption rendering now uses qobject_cast and dispatches on whether the widget really is a CaptionButton, and the innings-button click wiring uses qobject_cast too. ControlKind and the colours now live in the runtime namespace, so references become rt:: qualified.

The widgets come back as a vector and are copied into the fixed widgets_ array, which is indexed in step with scoreboard_.controls(). The vector's length must equal Scoreboard::kControls, or the copy goes wrong. The design must also be the same one the scoreboard's controls were built from. I need to check that matchScreenDesign() carries the same frame, kDarkGreen background and caption as before. Elsewhere, Form's constructor no longer takes a window name, and window classes register by the Window enum. The Bailwood 2 project description is updated to match.

A test should pin down what the user sees. That covers the scoreboard's object names, pixel geometry and fonts, its window flags (minimise and close, no maximise) and its initial caption. Tab order should still go from cmdInn1 to cmdInn2. Clicking each innings button should still bowl for the right team. Caption updates should reach both button and label widgets, and accessible names should equal object names. For the dialog, the test should cover its fixed size, its dialog accessibility role and that the question label comes first among its children.